Word positions are stored 1-based, but the first word's start is never recorded and reads 0. Every caller has to patch that case with its own guard. The skipped-failure sink also has to be passed separately into every store. Word starts should be plain 0-based offsets that need no special case. Each word table should report its own failed stores.

Right now Words keeps its starts 1-based, except that the first word's start is never set and reads 0. Callers work around this on their own. WordErrors::append rewrites a 0 start to 1 for the first entry. collectCores clamps with std::max(1, ...) and then subtracts 1 to slice the text. Separately, Words::set takes a SkippedFailureSink argument on every call, so the sink gets threaded through collectCores, findExcessWords, checkSpacing and addExcessWord.

I'll make starts 0-based across the board. Then the first word's 0 is simply correct and the guards can go. I'll also move the sink into Words as a member, so set only needs the slot and the word. WordErrors and ExcessWords copy the sink from the test's words. The splitter still needs a look: it has to record 0-based starts, including the first word's, and it has to fill the new skipped member. countLines is also switching to a count of leading characters, so its callers need checking for the new basis. A test should confirm that the first word starts at 0 and a later word at its exact offset. It should also check that a store past the slot limits still reaches the sink.